Backing up large files can't be cancelled today. Once a copy of a multi-gigabyte file starts, the user has to wait for it to finish, and a copy that fails partway can leave a fragment behind. When a copy fails, the message is whatever the standard library's copy reports rather than the system's own reason, so a full disk doesn't clearly say "No space left on device".

Every stored file should be copied one way. That copy should be fast, should stop promptly when asked, should leave nothing of an unfinished file and should report the system's real error.

Right now the header offers two copies. `copyFileAtomically(from, to, durability)` copies beside the target. `FileSystemFlush::copyNewFile(from, name)` copies into the flushed folder. Neither can be interrupted. The backup code uses neither: it calls `fs::copy_file` into its staging folder and turns the `std::error_code` into an error. It also has its own `moveIntoPlace`, which tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a `symlink_status` check followed by a plain `rename`. So copying and no-replace renaming are spread over two places, and neither place can be cancelled.

I'll make `copyNewFile` the single copy every stored file goes through, and give it an optional stop callback. The callback is a `std::function<bool()>` called on the copying thread, so a caller can wrap an atomic flag or anything else. It gets asked before every MiB. A callback fits better than passing a bare flag pointer.

Cancellation throws its own `CopyCancelled`, derived from `std::runtime_error`. That lets callers tell a user's stop apart from an `Error`. Inside, the fill returns a sentinel (`stopped`, -1) in place of an errno, and `failWith` turns that into `CopyCancelled`. The existing cleanup path then unlinks the temporary file.

The copy itself runs in the kernel where it can: `copy_file_range`, else `sendfile`, else plain reads and writes. Failures carry the raw errno, so the system message comes through. `copyFileAtomically` goes away; its callers still need a look.

The no-replace rename moves into the file layer as `renameWithoutReplacing`. It returns 0, `EEXIST`/`ENOTEMPTY`, or the errno, and also catches an entry that appears after an earlier look. `syncFolder` gets exposed alongside it, so the backup can flush its folders without its own code for that. `moveIntoPlace` then shrinks to mapping the returned code. I also widen the flush comment: a failed write-back elsewhere on the same file system is reported too.

Edge cases to handle:
- a stop requested before the first byte;
- a stop requested midway through a file;
- a file whose size isn't a whole number of MiB, so the last partial step still gets its check.

The temporary file now comes from `mkostemp` with `O_CLOEXEC`, so concurrent child processes don't inherit it.

The test should write a patterned file a little over 8 MiB, so a truncated copy can't pass as whole. A full copy should ask at least nine times and match byte for byte. For stops at the first and at the fourth ask, it should expect `CopyCancelled` and check that the folder's entry count is unchanged, with neither the name nor a temporary file left behind.